Picking the Thornton–Guza breaking model in the wave shoaling calculation does nothing today. The run produces no heights, no graph points and no report lines, and it reports failure. The model should work like the other random-wave breaking models. It should march the rms wave height from the offshore start toward shore over the bottom profile, losing energy to breaking. It should plot the chosen display quantity, report the heights at each requested position, and fill in the estimates in batch runs. Users cannot compare this model with the others until it does.

At present `RunThorntonGuzaModel` ignores all four of its arguments and returns false. Nothing is recorded, plotted or stored. Because the caller probably reads false as "stopped", choosing this model looks like an immediate cancel. The sibling models are getting real implementations in the same pass. Battjes–Stive now marches an energy flux shoreward with a breaking dissipation term, so the plan is to give Thornton–Guza the same skeleton: the same stepping, targets, display and batch storage, with its own dissipation law.

I want the dissipation in a function of its own, `TGDissipation(run, h, H)`, so a test can pin it down without running the whole march. It takes gamma and B from `run.gamma_TG` and `run.B_TG`. It computes the weight 1 − (1 + (H/γh)²)^(−5/2) and returns 3√π/16 · ρ g B³ H⁵ / (T γ² h³) times that weight. The divisions, power and square root go through the checked helpers so that a bad value raises an error instead of passing NaN along.

The march starts from the offshore height H0, which must be positive or `EInvalidOp` is thrown. It begins at the start distance with flux F = ρgH²/8 · Cg. The depth step is 0.25 H0 while h/H0 ≥ 2.5 and 0.05 H0 shoreward of that. A step that would jump past the current target is cut to land on it, and a station whose depth is not positive ends the run normally. Each step is explicit: Fn = F − D(h, H)·dx, using the dissipation at the start of the step. I take this over a trapezoid or an iterated end-of-step value because the Battjes–Stive march also uses the start-of-step wave height in its dissipation. Keeping the two alike makes them easier to compare. Thornton–Guza has no setup term, so I carry no η and record setup as 0.0. I also leave out the η extrapolation that Battjes–Stive needs.

One edge case needs a different answer from the sibling. When Battjes–Stive finds Fn ≤ 0 it returns false. Here I treat that as the wave dying out: Hn becomes 0, the point is still recorded, and the run ends with true, so the profile closes at zero instead of failing. The loop is bounded by `kMaxModelSteps` and throws `EConvergence` past it. The cancel check runs before every step and returns false. A target counts as reached when |xn − target| < 0.1·dx. In interactive mode that writes the position line, Hrms, Hs = 1.416·Hrms and Ks = Hn/H0. In batch mode `StoreEstimate` may end the run. After advancing the target, if the next one lies at negative depth, I set every remaining estimate to −1 and stop. The plotted value follows `DisplayIndex`: 1 gives Hs, 2 gives Hn/H0, and anything else gives Hrms. The x-axis is depth or distance according to `AxisMode`. The model prints no messages of its own, so the prompter stays unused.

The file now includes its own model header instead of the shared models header. That header has to exist and declare both `TGDissipation` and `RunThorntonGuzaModel`. Wherever the run functions are dispatched probably needs a look to make sure it includes the right header. It also relies on `kMaxModelSteps`, `GroupVelocity` and the `ShoalingRun` helpers having the meanings the Battjes–Stive code gives them.

Tests should check `TGDissipation` against a hand value and confirm it tends to zero for H ≪ γh. A non-positive H0 must throw `EInvalidOp`. On a plane beach, heights should fall once breaking sets in, and the run should end with true when the energy runs out, with a final 0.0 recorded. A target between stations should be hit exactly. A batch run whose later target is dry should store −1 for it and every target after it.